The settings tests and the test helpers around them do not follow the project's current formatting style. Several statements run past the column limit, notably the parameter list of the boolean-reading suite, the integer cases table and the list of texts with blanks, commas and quotes. Short helper functions are also written on a single line. A formatter check would flag these files, and any unrelated edit to them would pick up noisy reflow. The code should be brought in line with the formatter's output without changing what any test checks or what any helper returns.

In this test file three spots break the style. The INSTANTIATE_TEST_SUITE_P for BoolReadingTest puts its first arguments on the macro line and lines up the testing::Values list far to the right, so the TBoolCase rows run too wide. The `cases` table in IntegersReadTheirValueOrTheDefault and the `texts` array in TextsKeepBlanksCommasAndQuotes each have a first line that is too long. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces under its current settings, which now seem to use a narrower width and to reject one-line function bodies.

I want the formatter's exact output, not a hand-picked layout. Otherwise the next formatting run would only churn the same lines again. So the macro call breaks after the opening parenthesis: `Values, BoolReadingTest` goes on its own indented line, and the Values list follows with two TBoolCase entries per row. The int cases table keeps its braced pairs but splits into two rows, with column padding in the first row so the entries line up. The texts array breaks after the second QStringLiteral. Rewriting the tables as loops or splitting the suite would also shorten the lines, but that would change the test code instead of just its layout, so I'm not doing it.

The same formatting pass has to cover the neighbouring files, or the check would still fail there. In the test-environment helpers, ConfigHome, BuildDir and SourceDir become multi-line bodies. So do the one-line settings accessors such as ReadDefLang, WriteLastVol and ReadStatusPanelState. The message-box description needs its ternary for "warning" versus "stop" wrapped with the else branch aligned under the then branch. There may be other files with the same one-line functions, and those are probably worth a quick run of the formatter across the tree.

No new test is needed, since behaviour must stay exactly the same. The main risk is dropping or reordering a table entry during the reflow. The suite still needs all fourteen TBoolCase entries with the same stored strings and flags, including both "yes" and both empty-string cases. The int table needs all seven pairs, including "12abc" and "99999999999" falling back to 100. The text list needs all five strings, escaped quotes and non-ASCII characters included. Checking that the number of generated parameterized tests stays the same is a quick way to catch a lost entry.